The calculation working window keeps showing the steps of an earlier calculation after the user edits the shape, dimensions, flash density or a factor, and nothing tells them it no longer matches the inputs. It should say at the top when it is out of date. Edits that would not change the calculation should not trigger that warning.

To flag the working as stale I need to compare the assessment that produced it, and the page it ran on, against what a calculation run now would read. Comparing raw page text would be wrong: "20.0" and "20" parse to the same dimension, and the world list's entry is irrelevant while the UK list is chosen. So I run CalculateResults on a copy of the current assessment and compare the results. I compare the parsed snDim1–snDim4, Ng, stShape, the five factor(i) values, ukChosen and the entry of whichever list is chosen. I still compare the list choice even when Ng comes out equal, because UK 0.2 and World 5 days give the same Ng but the sheet names its source.

The window needs a label and setOutOfDate. MainWindow routes the field signals through an inputsChanged signal so this check can run alongside updateModified. The PDF export should use m_calculated, not the live assessment. Tests should cover no change, the same number typed differently, an emptied or changed dimension, shape, flash density, the unchosen list's entry, a factor, and the UK/World pair with equal Ng.